When an applet script in the applets folder exists but has lost its executable bit, clicking its button still hands the file to the system's "open" handler. On a typical desktop that opens the script's text in an editor instead of the page it was meant to start. The user should instead get the standard permission-denied error, and the applet tests should cover this case.

Right now runApplets starts the script with --tjek. It only looks at the result of the check if waitForStarted succeeds. If the process never starts, which is what happens when the file is not executable, the code falls through to platform::Shell's open on the path. The comment there says the "open" verb will report the problem. In practice the open verb does not fail for a plain text file. It opens it, so the user sees the script source. I don't want to work around that in the shell layer. The simplest fix is to treat a failed start as final: report platform::shellAdgangNaegtet through main.ErrorInfo and return, before the open call is ever reached. The timeout, nonzero-exit and empty-message branches keep their current logic, with one less level of nesting.

In the test, missingScriptAndFailedCheck_data gets a "not executable" row. Its indhold is the marker "-x", and it expects errorTekst(shellAdgangNaegtet) plus a newline. For that row the test function strips lyd.vbs down to ReadOwner|WriteOwner with QFile::setPermissions instead of removing or rewriting it. The test should show the denial message, like the existing rows do.